The Flate decode tests and the FilterChain error test each hand-roll the same try/catch to check that decoding raises the expected failure message. This boilerplate is repetitive and easy to get subtly wrong. The tests should read as one-line expectations on the raised message, with the same checks as before.

Right now the `Inflate` helper wraps `DecodeFlate` in a try/catch on `Exception`. It asserts inside the catch that the message equals `FlateFailureMessage` and sets a local `failed` flag. The FilterChain test does the same around `ApplyFilters`, plus an `ADD_FAILURE` in the non-throwing branch. I want a shared test helper in a support header that runs a callable and returns the raised message. It returns empty when nothing throws, or a caller-supplied fallback such as "no error". The FilterChain case then collapses to a single `EXPECT_EQ` against `FlateFailureMessage`, and a missing error shows up as a mismatch against "no error".

In `Inflate`, a clean decode is legitimate, so I call the helper without a fallback. I accept either an empty message or the Flate failure message, and stream the message into the expectation for diagnostics. `*Failed` becomes "message is non-empty". One edge I need to check: an exception whose message is empty would now count as success. Existing tests must still pass unchanged, including partial output surviving a failure via `Contents(output)`.